The replay test carries extra weight that no check uses. When HORALUX_REPLAY_SCREENSHOTS names a folder, Play saves pictures of the main window and the raw-data dialog. That writes files as a side effect, and the test asserts nothing about them. The helper that pulls the hhmmss time out of a sentence also takes more lines than it needs. Please trim both so the replay test is shorter and easier to read. The snapshots it compares and the times it extracts must stay exactly as they are.

Play runs bytes through a pseudo-terminal into a main window and collects a snapshot after each message the port hands on. At the end it builds a QDir from HORALUX_REPLAY_SCREENSHOTS. If the path is neither empty nor ".", it grabs the window and the gpsRawDataDialog and saves them as PNGs named after the mode. Nothing asserts on those files, so the block is only a manual inspection aid. I'll remove it, drop the QDir include and trim the comment above Play. I still need to check whether modeName is used elsewhere in Play. If the screenshot names were its only use, the parameter becomes dead, though changing the signature would also touch the callers.

SentenceTime splits every sentence on commas. It takes field 1 for $GPRMC and $GPGGA, field 5 for $GPGLL, and returns an empty array for anything else or when the field is missing. I can get the same results more compactly. Pick 1 for RMC/GGA and 5 otherwise. Split only when the index is 1 or the sentence starts with $GPGLL. Use value(index), which gives an empty array when the index is past the end, and left(6) of an empty array is still empty. This keeps the out-of-range case and the unknown-id case returning empty, and it skips the split for sentences that carry no time.

This goes along with trimming other tests: some table rows are dropped and two decoder tests are merged. No new test is needed here. The existing replay comparisons are what must still pass unchanged, and they pin down both the extracted times and the snapshots.